The test for a topic that sits in two archives only counts "发表于 " occurrences and checks for a couple of fragments. That means a regression elsewhere on the archivecontent page, such as markup, ordering or headers, would go unnoticed. I want the page's full output pinned for both cases: the default address, where the first archive's copy shows, and the address that names the archive. Other archive tests already work this way.

Right now ATopicInTwoArchivesShowsOneCopy fetches /archivecontent.asp?id=… twice, once plain and once with &ArchiveID= set to the older archive. For each page it asserts that "发表于 " appears three times. For the plain page it also checks the archivelist link to the gems archive ("精华 &lt;2023&gt;"), and for the named page it checks the "<b>主题:</b> 另一份" subject. The file-local Occurrences helper exists only for this test. These checks are loose. They confirm one copy shows, but they say nothing about the rest of the rendered page, and a count of three is an indirect way to state "one copy".

I'm moving this test onto the golden-file approach with EXPECT_GOLDEN and GoldenCase. It records the whole output of both requests under a single golden, "archives/two_copies", with the cases labelled "first" and "named". Any change in either page then shows up as a reviewable diff. Occurrences then has no callers and can go. I'll add a short comment stating the rule: the first archive's copy is shown unless the address names the archive. The golden file needs to be generated, and I'll check it by hand. The plain case should link to the gems archive and show a single copy. The named case should show the '另一份' subject from the older archive. I'm not changing any production behaviour here.